The unpacker's internal decoder state is too loose. Whether the end marker has been seen and how many stream bytes have been consumed are plain public fields on the implementation base, so any code holding the implementation can change them, and the public queries only read them. Separately, feeding an empty chunk while a partial block is carried over reaches a memcpy on the empty span's data pointer, which is undefined behaviour if that pointer is null and gets flagged by sanitizers. The comment on the unit output helper also describes a parameter it does not have. Tighten all three, with no change in decoding results.

Right now Unpacker::Impl declares markerSeen and read as public data members. UnitUnpacker sets them in decodeFast and reads them in write and finish, and Unpacker::endMarkerSeen and Unpacker::streamBytesRead reach straight into impl_ for them. Only the concrete decoder should ever move these values: read is tied to the block accounting in decodeFast (base plus whole-block offsets, the marker byte included), and markerSeen decides whether write and finish do anything at all. Any other writer could break that bookkeeping without notice.

I plan to make the two fields protected, rename them with a trailing underscore to match progress_, carried_ and carry_, and give the base class two const accessors. Unpacker's public queries then go through those accessors, so its public surface and behaviour stay the same. I considered making Unpacker a friend of Impl, but that keeps the outer class coupled to raw fields and still lets it write them. Moving the fields into UnitUnpacker would need a virtual getter per field and would force every future Impl subclass to reimplement the same state. Protected members with non-virtual accessors on the base are the smallest step. Every reference inside UnitUnpacker has to be renamed: the base snapshot of read, the early return and both read updates on the fast path, the tail loop, the checks in write and finish, and the read-equals-zero empty-stream test in finish. Any other Impl subclass elsewhere probably needs the same rename, which I still need to look for.

The memcpy problem is in write's carry path. When carried_ is above zero, taken becomes the smaller of chunk.size() and the bytes still missing from the block, so an empty chunk gives taken of zero and memcpy is handed chunk.data(). An empty span may hold a null pointer, and memcpy with null is undefined even for a zero length. Skipping the copy when taken is zero fixes that. The later copy into carry_ already checks carried_ above zero. The rest of the path is unchanged: carried_ stays below needed, so the function returns zero and keeps the carry.

The comment on output refers to a `present` argument, but the function only takes block, count and sink. Both call sites are for one block, with a count drawn from the control byte's low bits, so I'll reword it to say it outputs count units of that block, either its repeated unit or its first literal units. That matches how finish uses it for a literal block cut short.

The edge cases I care about are these. An empty write while a carry is pending must return zero, leave carried_ alone, and let the next non-empty chunk complete the block normally. An empty write after the end marker still returns zero at the top. Calling finish with nothing consumed still throws kReadBeyondEnd because read_ stays zero. The accessors have to report the same values the fields held before, including read_ counting the marker byte.

For tests, I want a case that splits a block across chunks with an empty chunk fed in between. It should run cleanly under a sanitizer build and give output identical to the unsplit stream. I also want a check that streamBytesRead and endMarkerSeen report the same values as before on a stream with a marker and on one without. The existing round-trip tests should pass as they are, since decoding does not change.